Editing an arc's attributes does not really work yet. Opening an existing arc's data only records that it was opened: nothing can be renamed, reclassified or deleted. A newly traced arc gets its own separate little form, and its names are never checked against the street directory. I want one attributes dialog for both cases. It should check names against the directory, asking the user questions and offering suggestion lists, and it should offer Elimina for existing arcs. The test and benchmark scripts must be able to play what a person does in these dialogs, so the whole flow gets exercised.

The scripted dialogs used by the editing tests have two parts today. AskNewArc takes a queued NewArcAnswer, types its name, alternative and class into a NewArcForm, and reports acceptance when form.Accept() returns no error. OpenArcAttributes only pushes the arc's id into opened. A forms_shown counter tells the tests whether the new-arc form appeared. No code path edits an existing arc's row. The new-arc path never consults the street directory because NewArcForm only validates its own fields.

The editor is moving to a single ArcAttributesDialog built on ArcAttributesInputs. ArcTracing::Finish builds one with default inputs, which stands for a new arc with identifier 999999, and passes in a validation callback backed by StreetNameValidation. MapEditor gets an OpenArcAttributes that goes through ArcAttributeEdits::Open for an existing arc. It clears the hot arc when the arc was removed, then stores the change, redraws everything and warps the pointer back. EditDialogs therefore exposes RunArcAttributes, which returns an ArcDialogClose, and RunSuggestions for the directory's suggestion lists. The scripted double has to implement both.

I don't want the double to just return a canned close value. The whole point of the tests is that OK goes through dialog.Accept(), so the street-name validation actually runs. Elimina has to go through dialog.ConfirmDeletion(), so the confirmation question is really asked. The double therefore plays a person. For OK it types the names, picks the class only when class_index is not -1 (otherwise the shown entry stays), and presses OK. If Accept refuses, the person gives up and the result is Cancel. For Delete, a No to the confirmation also ends in Cancel. An explicit Cancel, or an empty queue, cancels. Suggestion lists work the same way. A queued Cancel or "Inserisci Nuovo Tipo" is returned as is. OK selects the entry and accepts, and a truthy result from the list's Accept counts as a refusal and becomes Cancel. Both queues are separate deques, so a test can interleave attributes answers and list answers without the order of one disturbing the other.

The double records more than before. opened keeps the identifier each attributes dialog showed, so "the new-arc form appeared once" becomes opened equal to {999999}, and "no form" becomes opened empty. shown keeps the full ArcAttributesInputs. suggestions keeps each list's title, prompt and entries, so tests can assert what was offered. forms_shown goes away.

Callers change with it. The tracing tests queue ArcDialogAnswer instead of NewArcAnswer. The class index is now an explicit field after the two names, and the press defaults to Ok. Because a new name now triggers the directory question, the first-arc test also queues a yes on the UI ("VIA NUOVA goes into the street directory"). The benchmark queues two UI answers before its loop and uses a distinct name, so only the first arc is asked about. The too-few-points test switches to a name that probably already sits in the directory, though that still needs a check against the fixture. The command-line set-name and delete-arc commands will likely drive the same dialog with their own answers.

Tests should pin down several things. A new arc opens the dialog as 999999. A refused OK stores nothing. Elimina with a confirmed question marks a regional arc deleted or removes an added one, and the hot arc is cleared afterwards. Suggestion lists appear with the expected title, prompt and entries, and choosing an entry feeds the stored name.